Several of our metadata test files each carry their own copy of the same small helpers. One turns a record's text pointer into a string, with "" for none. One reads the first value of an exiftool tag, with "(none)" when the tag is missing. One gathers exiftool's "Warning" values from a validate run. The copies have started to drift in form and comments. I want one shared definition of each, living next to the writer helpers that these tests already include. Every test that uses them should then rely on that, so they behave the same everywhere and only one place needs fixing.

The shared writer header already has a lambda inside ReadBack that maps a null text to "". At least two test files define a free Text with the same body. Two define Value, which looks a key up in the map from KXT_ExiftoolTags and returns the first value or "(none)". Two more build the set of "Warning" values themselves: one with a loop over every key, one with a find plus a filter. They all do the same thing, and the copies exist only because each test was written on its own. I'll move Text, Value and an ExiftoolWarnings into the metatest header as inline functions. ReadBack will use Text in place of its lambda, and the tests will bring the helpers in with using-declarations.

The caption test filters out the minor "IPTC Caption-Abstract too long" warning. I'll keep that filter local and not make it a parameter of the shared function. It is a judgment specific to that test: the length is the user's. The shared ExiftoolWarnings should stay a plain "all warnings" set. That test will take the shared set and erase the entries starting with that prefix, using std::erase_if. That needs C++20, which the old code's if with an initializer does not show, since that is C++17; I should confirm the standard level. The TIFF test's ExpectNoNewWarnings will call ExiftoolWarnings on both runs.

The header needs <map> and <set> now. It also uses KXT_ExiftoolTags, so I should check that the header sees its declaration. Value's comment should note that keys are "group:tag" under -G1, or a bare "tag" without it. The local Tags alias in the tests is the same map type, so calls still match. Because the tests should pass unchanged, they are the check. The warning comparisons, and the caption test still ignoring only the too-long warning, should come out exactly as before.